The display settings (hours format, date display, night hours, effect and the like) are not remembered between runs. Every start falls back to the defaults, and any choice made in the window or on the command line is lost. These choices should be kept in the settings file with everything else and restored at startup.

Today the settings store keeps tube colours, the all-tubes colour, line ending, port, window geometry, sync running and lead, and per-port line settings. It has no place for display settings. The keeper restores those sections and saves on controller signals, but the display settings controller never reaches the file. I'm adding a [Display] group that holds each setting in its DisplayText text form, one key per setting. The store stays ignorant of DisplaySettings' structure. It only moves key/value string pairs, and parsing and validation stay in DisplayText, which the command line also uses. A key missing from the group simply doesn't appear in the returned list, so defaults apply.

One edge case is that QSettings reads a hand-written "a,b,c" as a string list. When reading, I join such a list back with commas. The keeper should skip unknown keys, since they probably come from a later version, and report invalid values on stderr. It also has to hook displaySettingsChanged up to saving. A test should round-trip the values and confirm that a comma value survives intact.